Dump_Tree hand-rolls its own in-order walk of a declaration tree, using an explicit stack of pending nodes. That duplicates traversal logic the tree code already has. The dump should reuse the shared in-order traversal and keep the same output: one dumped declaration per line, in tree order.

Today Dump_Tree starts from Root and keeps a vector of pending nodes. It pushes left children until it reaches null, pops one node, appends Dump of its Declaration followed by a newline, then moves to the right child. That is a plain iterative in-order walk. It probably repeats what Data::Visit_In_Order already does. Carrying a second copy of the walk here adds code to maintain and another place where the order could drift from everywhere else that walks these trees.

My plan is to hand Visit_In_Order a lambda that captures Text, takes a const Node reference and appends Dump(N.Declaration) plus '\n'. The lambda returns false, which I take to mean "don't stop early", so every node is visited. I still need to check that convention against Visit_In_Order's contract. An empty tree should still yield an empty string. A test should pin down that the dump lists declarations in in-order sequence, one per line, including for an empty tree.